Today a script can only move nodes by an offset, so putting a group of entities at a known spot means working out the offset by hand. Scripts should also be able to place nodes at an absolute point, with the group's pivots centred there. A helper that is placed by clicking should also be able to get its class picked in the same undo step, not in a separate one.

The header exposes moveBy and moveSelection. moveSelection builds its own list of the selected, unfrozen nodes, and nothing else can reach that list. I want a moveTo that moves the nodes together so the centre of their pivots lands on the given point, as a single step. It can be built on moveBy: the offset is the point minus the pivot centre. I'm pulling the centre out into a free function, pivotCentre, and the filter out into movableSelection, so other callers such as a move-to control can reuse both. An empty list has to be a no-op, and pivotCentre must not divide by zero there. With one node, the centre is that node's pivot. The script's move command then accepts "to X Y Z" as well as "by".

created gains an optional classname that is picked in the helper's class list inside the same Create action, so undoing it takes back both the helper and the pick. Tests should pin down that moveTo lands the centre exactly on the point in one undo step, and that a single undo after a create with a class removes both.